The caller's flags, such as LocalOnly, AnsiTerminal and ErrorCorrecting, are stored as small integers with mixed conventions: some use -1 for true, some 1, and some either. Every reader has to know which value means "on", and a mismatched check misreads the caller. These flags should be plain true/false everywhere.

In the closing screen and the exit path, the flags are compared against particular integers. ClosingScreen treats the terminal as ANSI only when AnsiTerminal equals -1. ExitDoor closes the com port unless LocalOnly equals 1. LocalMode stores 1 in LocalOnly but -1 in LocalDisplay, AnsiTerminal and ColorGraphics. The record's comment even says that ErrorCorrecting may hold 1 or -1. So the status line's "== 0" test and the exit path's "!= 1" test read the same field by different rules. I am making the CallerRecord fields bool, so each check becomes a plain truth test: "ansi" is just AnsiTerminal, and the port closes when LocalOnly is false.

The drop-file readers and writers still need -1/0 on disk. I will probably convert the values there, and those paths need a look. YesNo should take a bool. Tests that assign -1, 0 or 1 should use true and false. The help-line case where 1 meant "N" no longer exists, since there are now only two states. Tests should check that a local session does not close the port and that a non-ANSI caller still gets the offset closing text.